In a skinned report-view list view, header columns that carry an image show only their caption and sort arrow. The small image the list view's own header would show before the text is dropped, so skinned headers lose information that unskinned ones display. A header item whose format asks for an image should show the owner control's small image for that item before its caption, at the position the header layout gives it. Items without the image format, or with no usable image index, should look the same as they do now.

Right now TacListViewWnd::ColumnSkinPaint fills a header-item input with the item size, format flags, text width, pressed state and sort side. It gets a layout from LayoutHeaderItem, paints the sort arrow from the skin's glyph or as a coloured arrow, and then draws the caption into layout.Text. The input never gets an image size, and nothing draws an image, so HDF_IMAGE items render as text only. The layout already accepts the item format. I expect that, once it also gets an ImageSize, it reserves the image slot, reports it through HasImage and Image, and pushes the text over. I need to confirm that HasImage stays false unless both the image format and a non-empty size are present.

The images have to come from somewhere. I could ask the header window for its HIMAGELIST and draw it through the common-controls API. But the handler paints onto a class-library canvas, and a TCustomImageList already draws there through Draw with the enabled flag. So I'll read the owner control's published "SmallImages" property through IsPublishedProp and GetObjectProp and dynamic_cast the result to TCustomImageList. That works for any class-library list view that publishes the property, without the handler knowing its concrete type. I'll keep that lookup in a small helper in an anonymous namespace. It returns null when there is no owner, when the property isn't published, or when the value isn't an image list.

For edge cases, I only set ImageSize when the list exists and item.iImage lies between zero and Count() minus one. Negative sentinel indices and stale out-of-range indices then leave the layout as it is today. The draw call dereferences images whenever layout.HasImage is set, so it depends on HasImage being possible only when ImageSize was supplied, which happens only when images is non-null. I'll draw the image after the arrow and before the text, so the caption is still drawn last. I should also check that the HDITEM query earlier in the function asks for the image field, or iImage won't be filled in.

While I'm in this code, the arrow glyph goes through PaintMaskGlyph with a fixed 1 and EmptyCacheView. The combo box button, check box glyph and sizer grip make the same call. I'll move all of them to PaintGlyphOver from handlerpaint_win.h, which takes just the target, position, state, mask and manager. The sizer also needs its background filled with the skin's global colour when the parent reports BgType 0, because otherwise the grip is drawn over nothing.

The test should build a report-view list view whose control publishes SmallImages. It adds a 16×16 image of one solid colour and two columns with iImage 0, only the first using LVCFMT_IMAGE. After attaching the handler and forcing a redraw, it counts pixels of that colour in each header item rect. The first column should contain exactly 16×16 of them and the second none. That pins both that the image appears at its native size and that the format flag, not just the index, decides whether it shows.